Opening a database file, or switching to one with DefaultDatabase, fails at once while another workstation holds a write lock on it, and the error reads as a missing database (native 4060). Open should wait up to CommandTimeout like every other call. If the file is still locked after that, the error should be the lock time-out, native 1222.

In OpenFile the first statement is the PRAGMA foreign_keys / SELECT count(*) probe, and it runs before any busy time-out is set. A file held under another process's exclusive lock therefore returns busy immediately. The failure branch then overwrites the native error with kNativeCannotOpenDatabase, so the lock looks like a missing database. The sqlite3_busy_timeout call comes only after that probe and repeats the formula from ApplyTimeout. Open and DefaultDatabase also call ApplyTimeout on db_ after the fact, which is redundant.

I'll change ApplyTimeout to take a handle, as a const member, and call it on the new handle right after sqlite3_open_v2, before the probe. The handle isn't db_ yet at that point, so just reordering the call that works on db_ won't do. This also removes the duplicated formula, and the calls in Open and DefaultDatabase can go. CommandTimeout still applies to db_. A time-out of 0 still maps to INT_MAX.

In the failure branch I'll keep the native error when it is kNativeBusy and use 4060 for anything else. That relies on FailureFromSqlite mapping busy to kNativeBusy, which I should confirm. The header comment needs updating to say this.

Tests: a forked process holds BEGIN EXCLUSIVE. If it lets go inside the time-out, Open succeeds. If it holds longer, Open raises with one error, native kNativeBusy, and the state stays closed. DefaultDatabase onto the locked file fails the same way and leaves the current database in place.